Rebuilding the Main page's preview shrinks a 1080p title down to the small preview raster through the image library's thumbnail routine. That route is heavy for such a small result. It means initialising the library, building a library image, coarse sampling followed by a filter, then a size check and an exception path. Its exact output is also hard to pin down in a test. The shrink should be cheap and predictable. Each preview pixel should be the rounded mean of the source pixels it covers, each byte treated alone, with alpha kept per pixel.

Today `Thumbnail` calls `InitializeOnce`, wraps the BGRA pixels in a `Magick::Image`, and asks for `thumbnail` with `aspect(true)`. It rejects any result whose size differs from the one asked for, converts back through `ToRaster`, and turns exceptions into an empty raster. The header describes this as coarse sampling down to a few times the size and then a plain filter. Whatever the library does in there decides the exact pixels, so a test can only check the size. The whole library round trip is paid on every shrink. I want a plain box filter written directly over the raster, with no library involved at all.

The plan is to allocate the output with `Raster::Allocate` and return empty if that fails. I precompute the source column boundaries once, where output column i covers columns from i·W/width up to (i+1)·W/width. The row range I work out per output row the same way. I keep one row of 64-bit per-channel sums, which I clear per output row and add each source row in that band into. Within one source row, the box's bytes go into 32-bit locals first. The code's comment puts one row of a box at no more than 8192 × 255, inside 32 bits; the maximum raster width should still get a look to confirm that. Each byte is summed separately: blue, green, red and alpha by shift and mask. The mean is rounded as (sum + n/2)/n. Colours are deliberately not weighted by alpha, and the header comment needs rewriting to say exactly that.

There are edge cases. When the output is wider or taller than the source in one direction, a box range can be empty. So I force at least one column and one row, and the divisor uses the same max(1, …) so it matches the count actually summed. Because i·W/width is below W for i < width, the start index always lands inside the source. Empty input and non-positive sizes still return empty, as before.

A test should pin the exact values, not just the size. A 3 × 2 source shrunk to 2 × 1 gives one box of one column and one of two columns. Byte values chosen so some means land on .5 and others on .75 check that halves round up. Values like 0xFF next to 0x00 in different bytes check that no carry crosses channels. The existing size test stays. Separately, the preview pane is gaining a kept shrunk title so that nudges skip the shrink, and the benchmark is split accordingly. This function still has to be fast and exact when a title is first chosen, and whenever a cropped one is nudged.